The comment on the scan's file-selection options is misleading: it says a scan given no switches lists every kind. That seems to contradict the configuration, where every switch starts off. The comment should explain where the window's switches come from and why options built without a configuration start all-on, so nobody "fixes" the default.

Today OptionsParcours builds its GenresInclus part from GenresInclus::tous(), so every kind starts on, and InclureTout starts false. The configuration is different. Its table gives each kind switch the CaseOff form, so a file without those keys reads them as off. The window then probably lists every file anyway because InclureTout is on when its key is missing. A reader who compares the two defaults could take the scan's all-on default for a bug and switch it to off. That would make a scan built by a test or the benchmark list nothing. I keep the default and instead explain it. The window fills every switch from its configuration through optionsParcours. Options made without a configuration start with every kind on, so such a scan lists the files of every kind the program reads.

No behaviour changes. I still need to check that optionsParcours really sets every switch, including InclureTout, and does not lean on this default. A test should pin down two things for a default-constructed OptionsParcours: every kind is on and InclureTout is off. A scan with those options should then list files of each kind that is read.